The live-road service runs one flush thread per watched catalogue, and each thread calls the indexing engine on its own: it opens, releases and closes writers, indexes files and PDF text, and deletes entries. The registry and the release objects also call the engine, from other threads. The engine is not meant to be entered by several threads at once, so concurrent catalogues can collide inside it. Every engine call in the process needs to be serialized, including the tests' catalogue queries, while slow work that does not touch the engine still runs in parallel.

Today, code in this file calls into `entry->indexer` straight from whatever thread it runs on. `Commit`, `DeleteOld`, `IndexByType`, the retry in `HandleOnFlushThread` and the writer recycling in `FlushThread` all do this, and nothing orders them against each other. With one flush thread per catalogue, two threads can be inside the engine at the same moment. The same is true of `IndexWriterRegistry::OpenWriter`, `ReopenWriter`, `Release` and `StopAllFlushThreads`, and of `IndexWriterToRelease`. Even destroying an `LIndexer` probably calls into the engine. Guarding each call site separately does not help, because the collisions happen across catalogues. So I want one process-wide recursive mutex with a small helper that runs a callable under it and passes back its result. The helper lets the `Index` and `IndexFromContent` return values flow through unchanged. It has to be recursive because some guarded paths may reach other guarded ones. The registry takes the lock directly inside its functions, and the helper wraps single calls.

I keep each lock scope as small as I can. In `IndexByType`, `CTool_Indexer::ReadPdfText` stays outside the lock. PDF extraction can be slow and probably does not touch the engine, and holding the lock over it would stall every other catalogue. For the same reason, in the retry path I call `EnsureWriter(entry)` before taking the lock instead of inside the lambda. `EnsureWriter` probably goes through `IndexWriterRegistry::ReopenWriter`. That function takes the registry lock via `FindLocked` and only then the engine lock. If I called it while already holding the engine lock, the order would be reversed and could deadlock against another thread. So the order stays the same everywhere: registry first, engine second.

In `DeleteOld`, getting the deleter, deleting and releasing the deleter belong in one locked block. The deleter handle should not outlive the lock while another thread changes the same catalogue. In `FlushThread`, releasing the old writer and getting a new one also go into one block, so no other engine call can slip in between them. The calls to `IndexWriterRegistry::Instance().ReopenWriter` in `Commit` and `DeleteOld` stay outside the lock, since that function takes the lock itself. The other changes follow the same rule. `IndexWriterToRelease` resets its indexer and closes writers under the lock, the registry resets indexers under it, and the test helpers `Catalogued`, `DocumentCount` and `SearchPaths` hold it while an `LSearcher` lives.

A test should run several catalogues at once, with files being created, changed and deleted in each. It should check that every file ends up in the right catalogue with the right document count, and that stopping all flush threads does not crash or hang. It should also cover PDF indexing while other catalogues are busy, so that lock order and scope are exercised.